Two texture tests in this suite each spell out the same steps by hand: close the current map, flush deferred deletes, check that no document windows remain, queue the path for the open prompt, trigger Open, and take the active document. The copies can drift apart. The close-and-reopen step should live in one shared place in the fixture, so every test goes through it the same way.

Today both TextureHistory's reopened-map test and the TexturesOfTheGame loop run the same steps inline. They call window->miCloseCurrentDocClick(), then sendPostedEvents with DeferredDelete, then assert that DocumentWindows() is empty. Next they push the path onto prompts.openPaths, trigger "miOpen", and reassign document from ActiveDocument(). I'll put this into a protected fixture method that takes the path. Since prompts, window, document and Item all sit on TexturesWindows, the method can set the fixture's document directly and needs no return value. The header needs <string>, and the source file needs QAction and QCoreApplication.

One subtlety is ASSERT_TRUE. It only returns from the function it appears in, so inside a void helper it would quietly let the test continue. I'll use EXPECT_TRUE in the helper instead. The failure is still reported, and the callers' own checks on document still run. The first test already does ASSERT_NE(document, nullptr) after reopening. The header comment should say that document becomes null when nothing opens. The tests themselves should keep checking what they checked before: the reopened map's face textures, and the pictures in the loop.